Every benchmark program repeats the same start-up code: it picks Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then initialises, runs and shuts down Google Benchmark. The copies have already drifted, so start-up and shutdown behave differently across programs. Each program should start and finish its benchmarks the same way.

In this engine start-up benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, the temporary folder and the shared-documents guard. Last, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. The same lines appear in every bench main, in BenchHost, in the engine-runner header and in BenchApplication's ChooseOffscreen. They have already drifted: the dot-gain list benchmark never calls Shutdown. So I'm moving both steps into a shared bench header with two helpers, ChooseOffscreenPlatform and RunBenchmarks, rather than patching each copy by hand.

Order matters. The platform must still be chosen before QApplication is constructed. The run must still happen after the folder guard is in place, so the guard outlives it. Here I return RunBenchmarks' status directly. Some other callers ignore that status and return 0 after their own teardown, which probably needs a look. BenchHost has a member of the same name, so it must call the free function explicitly as ::RunBenchmarks.